Nothing in the file layer's tests shows that a flush really puts data on disk. A test could pass with a Flush that never asks the system to sync, or that syncs only when this object wrote something, even though another writer's bytes in the same file also need to reach the disk. I want the tests to prove four things. Flush syncs the right file. It does so whether or not this handle wrote anything. It skips the sync when disk sync is turned off through CFileFaults::SetDiskSync. And syncing a folder syncs that folder. I also want a test that opening with create but without no-truncate empties a longer existing file.

Today the file tests check content, modes, creation and errors, but nothing watches the system's sync calls. A Flush that did nothing, or that synced only when its own object had written, would pass every existing test. For crash safety that is the property that matters most, so the tests should reach it directly. Whether the current Flush already syncs when nothing was written through its object still needs a look. If it does not, the test below will fail until it does.

I want to observe the real system calls rather than add a counter inside the file layer or CFileFaults. A counter in our own code would only prove that our code thinks it synced. So I define fdatasync and fsync with C linkage in the test program. Each definition records the inode of the descriptor it is given, using fstat, and bumps a call count. It then forwards to the next definition found through dlsym with RTLD_NEXT, so the sync still happens. The counters are atomics, in case anything syncs from another thread. I compare call counts as a difference from a value taken just before the flushes, so syncs made earlier by setup or by other tests do not matter.

To tie a sync to the file, I compare the recorded inode with the inode of the path. The helper that stats the path returns 1 when stat fails, not 0. That way a failed stat can never match the zero I store in the log. Before the second handle flushes, I reset the recorded file to 0, so a match proves that this flush made the call. The test opens two handles on one path. The first writes and flushes, which should add one data sync on that inode. The second has written nothing, and its flush should still add one. With disk sync turned off, another flush must leave the count unchanged. I then turn disk sync back on and sync the folder, and expect an fsync on the directory's inode. I check only the inode for the folder sync, not a count, because other code may also use fsync. Whether the fixture's reset also restores the disk-sync setting still needs a look. For now, turning it back on at the end keeps later tests unaffected.

In the existing open test I add the truncating case. I reopen the path with create and read-write but without no-truncate. The length should be 0, and after writing "new" the file should hold exactly that, with no tail left from the longer earlier content. I need to confirm that Open on an object that is already open closes it first.

The test needs dlfcn.h for dlsym and atomic for the counters. These definitions replace the system's for the whole test program. Any other test in the same program that syncs will pass through them, and that is harmless because they forward to the real call.